Translated UI strings are looked up through per-language tables that are built on first use. When several threads ask for a language's table for the first time, nothing guarantees they all end up with the same, fully built table. Lookups from different threads should always return the same complete result, and the table should be built only once. The German translation also needs to cover every English string in the text catalogue, including formatted plurals and markdown fragments, and untranslated or unknown languages should get an empty table.

The tests in this file already exercise language selection through LanguageScope and pick_localized, and they pull in the languages, shaping-hook and text headers. Nothing here yet touches the translation tables behind lookup_translation and translation_map. Those tables are probably kept in one slot per language and filled lazily the first time that language is asked for. With no synchronisation, two threads hitting an empty slot together can both start building it, and one may read a half-built map or see a different map from the other.

I want each slot filled exactly once, with the caller blocked until the build finishes. A per-slot once flag such as std::call_once, or a function-local static per language, does this and keeps later lookups lock-free. A single mutex around every lookup would also be correct, but it would make every tr call pay for the lock long after start-up. Building every language eagerly at start-up avoids the race too, but it costs time for languages nobody uses. English and Japanese are the source languages, so their maps should stay empty, and an out-of-range id like 200 must return an empty map rather than index past the slots.

The race test starts eight threads that spin on an atomic counter so their first lookups line up. Each thread records the data pointer returned for a German and an Arabic lookup and the size of the German map. Every thread must see identical pointers and sizes, and the German string must read "Gespeichert". Two calls to translation_map for German must also return the same address, which shows the map is stable and not rebuilt.

The coverage test gathers the distinct English strings from text_catalogue() into a set, because the map is keyed by English and duplicates collapse. It then checks that the German map's size matches and that every English string is present. It converts to std::string for count, since the key type probably lacks heterogeneous lookup. Finally, under a German LanguageScope it spot-checks tr, a tr_fmt plural ("3 Notizen"), and a markdown heading whose trailing newlines must be kept. Filling in any missing German entries belongs with this work, and the test needs to include the catalogue header.